After a Swiss round-state file is loaded, players' pairing state is lost, because the file does not hold it. The current round's colour decisions, colour window and round check then differ from what they were before the save. A reloaded tournament should behave exactly as it did before saving.

The round-state file saves the round counter and the games, but not each player's PairingStates. That state includes colorFlexible and whatever else UpdateColorHistory derives. After a load it is probably zeroed or stale, so AllocateColors and the round check see something other than what the live session saw. Storing the state in the file would change the format. It is better to recompute it, because the pairing of the current round derived it from the earlier rounds in the first place. So for round N I run UpdateColorHistory(N − 1, players) with CurrentRound temporarily set to N − 1, as the pairing found it, and then put the counter back.

There are two edge cases. In round 1 there is no history, so every player id from 1 up to players, clamped to the range 0 to MaxPlayers, just gets colorFlexible = 1. Before round 1 nothing is done. The loader still needs a look, to call this after reading the file. A test should load a mid-tournament save and compare the colour allocation with an uninterrupted run, and it should also cover round 1.